The admin API setters and validators report bad arguments through the old OX_STATUS_* macros, such as OX_STATUS_INVALID_ARGUMENT and OX_STATUS_NOT_SUPPORTED. The runtime's typed status constants are meant to be used instead. Callers should still see exactly the same status codes and messages. Only the way the code names them should change, so that status values come from one place and read the same across the POP, user, SSO, config and policy call paths. This file's POP setters (audit level and time-of-day) are part of that.

In this file, oxadmin_pop_setauditlevel rejects an audit_level above oxpop::kMaxAuditLevel, and oxadmin_pop_settod rejects days above oxpop::kMaxDays and an end before start or past oxpop::kLastMinute. All three checks call call.failWith with OX_STATUS_INVALID_ARGUMENT and a short message. The setters use that bare macro while the runtime offers namespaced status constants in runtime/svc/statuses.h, so the spelling of status codes differs across the API layer. The job is to switch these call sites to oxstatus::kInvalidArgument and include that header directly rather than rely on some other header pulling it in.

I am keeping the change mechanical. The conditions, the message strings ("audit level is invalid", "days problem", "start/end problem") and the path to oxpop::setValues stay as they are. I also leave the reference check alone: an out-of-range reference still goes through the plain call.fail(), not failWith. Giving it a message would change behaviour, which is not the goal here. The same substitution is needed in the user, SSO credential, config replica/port/removevalue, policy and multiaccess files. In the multiaccess file the comparison against OX_STATUS_NOT_SUPPORTED becomes oxstatus::kNotSupported.

The main risk is a value or type mismatch. oxstatus::kInvalidArgument must be numerically the same as the old macro and must convert cleanly to whatever failWith takes; I still need to check the definitions. kNotSupported must also compare correctly with the std::uint32_t status it is tested against. A test should confirm that each bad-argument path still returns false with the same status code and message as before, for example an audit level one above the maximum or end less than start in settod.